When the user is asked where PLXKRV is installed, the answer last typed is kept in process-wide static storage. It should belong to the session context instead, so that separate contexts, such as tests or parallel sessions, do not share or leak each other's remembered folder.

Today CaminhoPLX1Click keeps a function-local static QString `ultimo`. When PLXKRV is not found in kPastaPadrao, that value is used as the default answer in the folder prompt, and it is overwritten with whatever the user types. The value is stored before the answer is normalised or checked as a directory, so a wrong path is still offered again next time. Because the static outlives any Context, two Contexts in one process see the same value. A test that builds a new Context would also inherit a folder left over from an earlier test.

I'm moving the value into Context as UltimoLocalPLXKRV and replacing the static with it, keeping the same read and write points. obrigatorioNoLeiaute had the same static-state problem, and its cache is being moved into Context alongside this. A test should check that a fresh Context offers an empty default when the standard folder is missing, and that a second prompt on the same Context offers the raw text typed the first time.